Opening the side panel widens the main window, and closing it narrows the window again. Both widths are fixed outer sizes that include the window frame. Under window managers that draw frames of a different width, the margin beside the panel or beside the interface comes out wrong. The window should look the same whatever frame surrounds it.

Today Image2Click calls SetWidth(448) and BitBtn2Click calls SetWidth(248). SetWidth treats the number as the outer width. It measures the frame as frameGeometry().width() minus geometry().width() and subtracts that from the request. So the client width depends on the frame that the window manager happens to report, and 248 only gives back the starting 240 when the frame is 8 pixels wide. I'd rather state the client width directly. I'll replace Width/SetWidth with SetClientWidth. It keeps the height and the position, and it still routes through fixSize when the style is bsSingle. The two calls become 440 and 240: the panel gets the same margin the interface has, and closing it restores the original 240.

Fixed-size forms also need setBaseSize in fixSize. Under fractional scaling, Qt advertises size increments from a base size of zero, and the manager can trim an odd height by one pixel. The form test changes to match. It should check that width() equals the request, that pos() and the height of 100 are unchanged, and that the minimum and maximum sizes are still equal.